The engine speaks only the xboard protocol. Started with no argument it opens its window, and started with "xboard" (or "/xboard", "-xboard", in any case, possibly repeated) it talks xboard on standard input and output. Any other word ends the program with "Comando sconosciuto". That leaves out every interface that speaks only UCI. The engine should also start in UCI mode when it is given "uci", "/uci" or "-uci" as its only argument. It should do the same when it is run with no argument under a program name ending in "-uci", so that a renamed copy or link works with interfaces that cannot pass arguments. Command lines that are wrong today should still be refused without touching the log or the settings.

Today Main decides the mode inline. With argc greater than 1 it joins the arguments with single blanks, lower-cases them and walks the words. Each word must pass IsProtocolSwitch, or the program shows "Comando sconosciuto: " plus the typed text and returns 1. Each accepted word sets ProtocolMode to True. In protocol mode it sets up the start position, installs XboardReporter with ProtocolPump as its LastLook and as EventPump, prints an xboard hint when stdin is a terminal, and enters CommandLoop. That loop hands every line to ParseCommand, and ProtocolPump calls PollInputDuringThink directly. Nothing in this path can reach a UCI interpreter.

I want the command-line decision pulled out into a pure function, StartModeOf(argc, argv), that returns Window, Xboard, Uci or Unknown. That makes the rule testable without running Main or touching settings. The rule is: no argument means Window, unless argv[0]'s base name ends in "-uci". For the base name I strip everything up to the last slash or backslash, lower-case it, and drop the last dot and what follows, but only when the dot is not the first character, so "velmorasca-uci.exe" and a Unix link both count. When argc is 0 or argv[0] is null the name is taken as empty, which gives Window. With arguments, the joined, lower-cased line must equal one UCI switch exactly, so "uci xboard" and "uci uci" fall through to the word walk, fail it, and come out Unknown. Otherwise every word must be an xboard switch, as before. Because the line is joined with single blanks, an empty argument gives an empty word and so Unknown. The old loop behaved the same way.

Main then keeps the old error path for Unknown, with the same message text, and sets ProtocolMode to True for anything other than Window. The existing check for RunWindow being null only applies to Window mode, so it stays as it is. Its hint still mentions "velmorasca xboard" only, which is acceptable.

For the dispatch I use two function pointers in the anonymous namespace, HandleInput and PollDuringThink. They default to ParseCommand and PollInputDuringThink, and CommandLoop and ProtocolPump call them instead of the fixed functions. The other way would be to branch on the mode inside CommandLoop and ProtocolPump. The pointers keep those loops unaware of protocols, and EventPump stays ProtocolPump in both modes, so a pending termination still ends the engine through Esci during a UCI think. In UCI mode I call StartUci and switch the pointers to ParseUciCommand and UciPollDuringThink. I install XboardReporter only in xboard mode. Whatever reporter UCI needs is presumably set up by StartUci, and I still need to check that in the UCI unit. The terminal hint changes text by mode.

Other files change with this. A header declares StartMode and StartModeOf with a comment stating the rule. The comm layer gains SendPlainLine, which writes the text followed by one line feed in a single write, because UCI framing has no leading line feed the way SendLine does. A new UCI unit provides StartUci, ParseUciCommand and UciPollDuringThink. SetStartupPosition still runs first in both modes.

Tests should pin StartModeOf down. They should cover: no argument gives Window; "/path/velmorasca-uci" and "C:\\x\\Velmorasca-UCI.EXE" give Uci; ".velmorasca-uci" with the dot at position 0 after stripping keeps its name and still ends in "-uci"; "UCI", "/uci" and "-Uci" alone give Uci; "uci uci" and "uci xboard" give Unknown; "xboard -XBOARD" gives Xboard; an empty string argument gives Unknown; a null argv[0] gives Window. Separately, Main should still return 1 on Unknown before any log or settings are touched.